The program quits when it finds no CD drive or cannot open sound output, and a drive plugged in later is never found. It should keep running and find drives again when asked. Disc images should come from every image folder, not only from one chosen folder.

Today a test in this file pins TProgramFolder::Choose. That function keeps the install folder when it is a usable folder. It falls back to the user-data path when the folder is missing or is a plain file. Probably this choice exists so that one folder can be picked to hold the disc images. The drive listing is changing so that it takes a list of folders, lists each folder once, and keeps the first folder's copy of a name found twice. That probably removes the need to choose one folder, so I plan to delete TProgramFolder.

Its test and the include of app/TProgramFolder.h have to go from this file with it. The ExistingFolder and GeneralErrorDisplay tests stay as they are. I still need to check every other caller of TProgramFolder and the build lists. The new behaviour belongs in the drive and CD-control tests. They should pin down that a name appearing in several folders is listed once, that finding drives changes nothing until the result is used, that a missing drive or missing sound output does not end the program, and that drives are found on a worker thread.